The conversion run's state is reached today by poking two public fields on the run object directly: its status flags (interrupted, conversion error, mismatch, critical mismatch) and its log state (the open log files, the pending section headers, the database error text). Any code can hold on to or replace these members, which ties every caller to how the run object stores them. I want them reached through the run object instead of as plain fields. Reading, setting and clearing them must behave exactly as now. The copy-verification, structure-comparison, dictionary and log tests must keep checking the same outcomes.

Right now `przebieg` carries `flagi` and `log` as public data members. The tests read and write them freely. The copy-verification tests check `flagi.NiezgodnoscKrytyczna` and `flagi.Niezgodnosc` after a copy. The structure-comparison test opens files straight into `log.logi[i].plik`, assigns `log.NaglowekDoZapisu` wholesale and resets flags between steps. The dictionary fixture clears `flagi.Przerwano` in SetUp and TearDown and calls `log.InitLogFile` on each entry. The log tests call `log.TekstBleduBazy()`. All of this depends on the members being plain fields of the run object.

What I want is for the run object to decide where that state lives and hand out access to it. The flags and the log are probably not purely the run's own data. `frm.ZapiszKomunikat` and `frm.ZapiszBlad` raise the very flags the tests read through `przebieg`, so more than one part of the form touches them. Access through a member function lets the storage move or be shared later without every caller changing again.

The callers use these members in specific ways, and that shapes the accessors. They do not just read. They assign fields, call `fill(true)` on the header array, assign an array literal to it, and store `FILE*` handles into log entries. One test writes `flagi().Niezgodnosc = flagi().NiezgodnoscKrytyczna = false`, and a callback sets `Przerwano` from inside a lambda. So `flagi()` and `log()` have to return non-const references to the one live object, never a copy. A copy would reject the flag assignments at compile time but silently drop writes such as `fill(true)` or the stored `FILE*` handles, and the tests would fail in confusing ways. I'll probably add const overloads for read-only paths. I'm not switching to per-flag getters and setters: that would grow the interface a lot for no gain, and the aggregate-style assignments would have no clean equivalent.

Beyond this file, every direct use of `przebieg.flagi` and `przebieg.log` has to switch to the call form. That covers the structure-comparison, dictionary and conversion-log tests and, more importantly, the production code inside the run and the form. I still need to search the whole project for remaining field accesses; the compiler will flag them once the members stop being public. I also need to confirm that nothing keeps a pointer or reference to the old members across the change in a way that could dangle.

For tests, the intent is no behavioural change, so the existing assertions should stay exactly as they are apart from the access form. They already pin down the important points. A write through the accessor must be visible to the code under test, for example `Przerwano` set mid-run stopping the second pass. Writes made by `ZapiszKomunikat` must be visible through the accessor, as in the critical-mismatch checks after verification. Log files opened through `log().logi` must receive the output. If these pass unchanged, the accessors return the same live state the old fields did.